The telemetry record types (resources, scopes, spans, span events and links, log records, metric data points) and their helpers such as the span kind and status code conversions live under the `store` namespace. Code that has nothing to do with storage uses them all the time: the live check, the sample writer and the export request encoder. That namespace wrongly ties them to the storage layer. The types should be reachable as `records::...`, so the name describes the data and not where it is kept. Behaviour must not change: same JSON samples, same encoded requests, same resource and metric keys.

Today this file works entirely in terms of `store::` types. `ResourceKey` hashes the JSON of a `store::Resource`'s attributes. `MetricKey` joins service name, scope name and metric name with `\x1f` from a `store::MetricDataPoint`. `MetricSample` holds a `store::Scope`. `CheckSpans`, `CheckLogs` and `CheckMetrics` take vectors of `store::Span`, `store::LogRecord` and `store::MetricDataPoint`. None of this logic depends on storage. It only reads fields off plain record structs, so the qualifier is misleading rather than functional.

The need is a namespace move of the record types to `records`, made across every consumer at once. I plan a straight rename of the qualifier and nothing clever. I considered leaving `store` as an alias for `records`, or adding using-declarations at the top of each file. Either would shrink the edit but keep the old name alive, and then new code would keep reaching for it. I'd rather spell out `records::` at every use site so the dependency is visible. That includes the free helpers `SpanKindNumber`, `SpanKindText` and `SpanStatusCodeNumber`, which other files call with the old qualifier, so I assume they move along with the structs.

The work is mechanical but spread out. In this file it covers the two key functions, the `MetricSample` member, the three `Check*` signatures, and the loop variables inside them. The `LiveCheck` method declarations in its header probably need the same edit, or the definitions won't match. The sample writer header and source need their `WriteSpan`, `WriteLog`, `WriteResource`, `RenderDataPoint`, `CheckMetric` and `WriteScopeRef` signatures updated. So does the protobuf encoder, including the lambdas passed to `ForEachResourceAndScopeRun`. Anything else still naming `store::` for these types, such as the ingest and query paths or tests, still needs a look; a full build will find the stragglers. If the storage layer keeps a real `store` namespace for other things, I have to be careful to rename only the record types.

Nothing about behaviour should move. The bodies of `ResourceKey` and `MetricKey` stay the same, so hashes and keys are identical. Existing tests are the main guard. They should compile against `records::` and produce byte-identical live-check JSON lines and encoded export requests. A golden-output comparison for one span, one log and one metric point would pin that down. A test should also confirm that two points with the same service, scope and name still collapse into one metric sample.